Before a marked duplicate file is deleted, its copy is checked against a kept copy. Today that check can pass on the recorded size and times alone, without reading the bytes again. A write through a shared memory mapping changes a file's contents but leaves its size and times as they were, so a file that is no longer a duplicate can be accepted as one and then lost. The check should always compare the actual bytes. The delete that follows should take exactly the file that was checked, and only while it is still in the checked state.

Right now `recheckDuplicate` opens the marked copy through `OpenedCopy::open`, which finds the source entry (folder handle, name, status) in a local `SourceEntry` and then throws it away once the fd is open. For each other copy in the group it has a shortcut. If `asProved` holds for both rows (not from a session, not changed, a nonzero `changeNs`, and size, mtime and ctime equal to what the search recorded) and the sizes match, it calls the pair proven without reading anything. Only when that fails does it fall back to `sameBytes`. The proof it hands back is a set of optional out-pointers: the marked status, the kept status and the kept row.

The shortcut is the problem. A write through a shared mapping keeps size and times unchanged, so `asProved` can be true for a file whose bytes differ from when the search compared them. I'm dropping `asProved` entirely and requiring `sameBytes` every time. That costs a read per delete, and I accept that. The alternative the code suggests, tightening the status test by adding more fields, can't work, because no status field reflects such a write. I'll leave a comment at the check saying why status alone is never enough.

The second gap is between proof and act. The caller currently records only the proved `struct stat` into the identity. The delete then finds the file again by path, so whatever sits under that name at act time gets checked against the stat, not the handle the bytes were read through. To close that, the proof has to carry the entry it was found by. I'll make `OpenedCopy` keep the `SourceEntry` as a member and expose it through `entry()`. I'm adding a `DuplicateProof` that holds `markedState`, the moved-out `marked` entry, `keptRow` and `keptState`, along with an overload of `recheckDuplicate` that fills it. Moving the entry out of `going` is fine, since `going` is discarded right after we return Proven. The `struct stat` captured before the move is what goes into `markedState`.

I'll keep the old pointer signature as a thin wrapper over the new overload. It copies the fields out only on Proven, so existing callers behave as before, minus the shortcut. That needs `<utility>` for `std::move`. On the operations side, `keptCopyHolds` has to switch to the proof overload and store it per index in a `fileProofs_` map. That map gets cleared in `clear()` and erased on recheck, and it still feeds `provedAs` with `markedState` so moves keep working. The delete path then uses the stored proof. It stats the name through the proof's folder handle with no symlink following, compares dev, ino, size and times against `markedState`, and removes through the same folder fd via `removeChecked`. A changed file stays and is reported changed.

There are edge cases. If the marked file is the same inode as the candidate kept copy (`possiblySameFile`), that copy is still skipped. If no other copy reads the same, the outcome stays Changed, or NoKeptCopy when there was nothing to compare. A kept copy modified the same way doesn't matter now, because bytes are read every time. The delete's re-stat can still miss a mapping write that lands after the byte comparison. Removing through the found handle at least pins the act to the same directory entry.

Tests should cover three cases. First, a marked file rewritten through a shared mapping after the search, with size and times unchanged, must come out Changed and not Proven, and must not be deleted. Second, an untouched duplicate must still be Proven, and the delete must remove exactly that entry. Third, replacing the file under the same name between proof and act must leave it in place and report it changed. The search side gets a matching re-read for small files or the last piece, which has its own tests using a shared mapping helper.